When the launcher's terminal is closed, Ctrl+C is pressed in it, or SIGINT or SIGHUP is sent to its process group, the client the launcher started ends too. The client should keep running in every such case while the launcher itself ends normally.

LauncherCore creates the client as a plain QProcess. The child therefore stays in the launcher's session and process group, so anything aimed at the terminal or the group also reaches the client. The new setup in main makes a second problem: main now blocks SIGTERM, SIGINT and SIGHUP before QApplication exists. A blocked mask carries over into a forked and exec'd child, so a plain QProcess would probably start the client with those signals still blocked. I want a small ClientProcess type, probably derived from QProcess, whose child-side setup detaches the client from the launcher's terminal and process group and clears the inherited signal mask. Putting this in its own type rather than in LauncherCore keeps that setup in one place, and the constructor only has to change the type it makes.

Between fork and exec, only async-signal-safe calls are allowed. The existing handling of the client's output must stay as it is. The end-to-end tests should cover all four ways of ending the terminal or group and check that the launcher ends normally. They should also check that the client still answers "exit" on its local server and that no socket file is left behind that no running client holds. Another test should send a signal at different moments during startup and check that the launcher holds the three signals blocked.